The file decoder trusts whatever it is given, and a damaged or hostile file can cause real trouble. Opening one can take an unbounded time while the UI thread waits. A header can claim an absurd sample rate, channel count or length. Timestamp arithmetic can overflow, and NaN, infinite or huge samples pass straight into the mix. Only ordinary audio containers should open, and opening and seeking should give up within a bounded time. Headers no real recording has should be refused, and output samples should always be finite and bounded. Separately, seeking in MP3s lands off by the encoder delay, and it should land on the requested frame.

Today `open` hands the path to `avformat_open_input` with no options and no interrupt callback, so FFmpeg probes with its default limits and accepts any format it knows. That can include images, video and playlists. The only sanity checks come after the codec opens: sample rate and channel count must be above zero. The length comes straight from `av_rescale_q` on the stream or container duration. If that result does not fit, it comes back as INT64_MIN and becomes the length. `seek` calls `av_seek_frame` with no time limit, and the UI thread waits on both. In `appendConverted`, converted samples go into `m_pending` as they are, with no check. The frame stamps are combined with plain subtraction and addition, as in `pts - origin`, `m_skipTo - start` and `start + got`, so a wild stamp can overflow.

For time, I want a deadline the decoder itself checks. I'll allocate the format context myself and set `interrupt_callback` to a static function that compares the steady clock against a member deadline. The deadline is armed only around open and around the seek calls, and cleared otherwise, so normal decoding never gets interrupted. The open dictionary also caps the probe size, the analyze duration and the stream count, and whitelists the audio containers the player supports. I need to remember that a failed `avformat_open_input` frees the context and nulls the pointer, so I shouldn't free it again.

For headers, one plausibility test on rate and channels against maxima declared in the header file covers three places. It runs on the stream parameters before a codec context is built. It runs again after `avcodec_open2`, and again per frame, because a stream may change format midway. A frame that fails it is dropped. Durations go through a helper that returns 0 for unknown values and pins anything negative or too large to a maximum length. The stamp arithmetic uses saturating add and subtract, though the preroll subtraction in `seek` stays plain. I expect those to live in a small shared maths header; it still needs a look to confirm they exist there with those names. That same header move lets this file depend on the new shared types header instead of the whole sound system header. After `swr_convert`, a sanitising pass replaces non-finite values with zero and clamps the rest to a maximum level. I'll write it without branches so it vectorises.

The MP3 offset comes from how the decoder stamps frames. It drops the encoder delay from the first frame without restamping it, so positions computed from stamps are shifted. The second frame's stamp is honest. So I subtract the frames converted before it from that stamp, giving an origin offset. Every later start frame has that offset subtracted, and `seek` adds it back when choosing its target. Any offset beyond one second either way is treated as a damaged stamp and ignored.

For the offset to be known before any seek, `open` decodes until two frames have been seen, still under the open deadline, and those frames wait in `m_pending`. Learning is skipped while a skip target is set. `close` has to reset the deadline, the offset and the frame counters.

Tests should cover the following. A header with an impossible rate or channel count is refused as a format error. A file of a non-whitelisted kind does not open. A length header that overflows reports the pinned maximum, not a negative length. Frames holding NaN or infinities come out as zeros, and huge values come out clamped. A seek in an MP3 with encoder delay reports and plays the requested frame. Manual render mode should make the seek test deterministic.